A view refresh, for example after a command changes the marker colours, re-renders the whole indexed picture. This happens even when only two or three palette entries got new colours and no index changed. Rendering every pixel for a handful of colour changes makes refreshes slower than they need to be. Render should cost roughly in proportion to the pixels that actually change. Its output must stay exactly what a full render would produce.

Today Render checks that width times height fits indexCount, sizes the bitmap, and repaints every pixel through the table, using the wide path or the portable path. It keeps nothing about what it painted, so it cannot tell that only table entries differ since the last call. I plan to record what the last render came from: the index pointer, the size, the colours, and a key for the picture's pixels. When the frame matches and at most a few entries changed, I repaint only the pixel runs of those entries. I will cap that at about eight entries and fall back to a full render above it, because finding runs for many entries costs more than it saves.

The hard part is detecting that the indexes changed. Callers write through a raw unique_ptr, so I cannot see it happen. I will wrap the buffer in an IndexBuffer that counts non-const access as a write. Read paths then need std::as_const so they do not count as writes, and AllocateIndexes has to go through the new reset. The picture key guards against someone scribbling on or sharing the bitmap. Growing or shrinking the table, indexes outside it, and resizing must all force a full repaint. A randomised test should mix these steps and compare every pixel with a fresh full render, including through the display picture.